In the tool catalogue, the Glob and WebSearch entries each carry two inline lambdas. One lambda builds the title from an input field. The other builds the description from a keyed template over that field. The four lambdas are nearly identical, and the only differences are the field name, the template key, the truncation and the fallback key. This copy-paste makes new search-like tools tedious to add and makes the two entries easy to let drift apart. The entries should be described declaratively, and what users see must stay the same. The WebSearch description is still shortened to 30 characters, and the Glob pattern is still shown in full.

Today the Glob title lambda reads "pattern" with `str(get(c, ...))`. It returns `fixed(*p)` when the value is a string and `key("tools.names.searchFiles")` otherwise. Its description returns `key("tools.desc.searchPattern", {{"pattern", *p}})` and falls back to `tools.names.search`. WebSearch has the same structure over "query". The one difference is that its description passes the value through `truncateText(*q, 30)` before it goes into `tools.desc.webSearchQuery`, and the fallback for both its title and its description is `tools.names.webSearch`. The file already has rule builders of this kind, such as `pathTitle` returning a `TextRule`, and `always`. Adding two more factories next to them fits the existing style better than a table-driven scheme or a per-tool struct.

I'll add two factories. The first is `fieldTitle(field, fallbackKey)`, which returns the field as fixed text when it is a string and the fallback key otherwise. The second is `fieldDescription(field, templateKey, param, limit, fallbackKey)`. I keep the template parameter name separate from the field name, even though both call sites pass the same name for each. The two have no reason to stay coupled, and a future tool may name them differently.

The awkward part is that Glob currently does no truncation, while the shared builder always truncates. I'll pass `SIZE_MAX` for Glob's limit, which needs `<cstdint>`, so that the description stays unbounded. That holds only if `truncateText` returns its input unchanged when the length is at most the limit. If it appended an ellipsis or otherwise behaved differently for huge limits, Glob's output would change, so I still need to check its implementation. The alternative was an optional limit, but that adds a branch to every call, and a sentinel value is simpler. The lambdas capture by value, which keeps the strings alive inside the stored rule after the factory returns. Non-string values still take the fallback path, as `str` already decides.

Tests should cover four things. First, Glob with a string pattern gives a fixed title and a description carrying the full pattern, including patterns longer than 30 characters. Second, WebSearch with a long query gives a description truncated to 30 characters, and its title keeps the full query. Third, a missing or non-string field falls back to the right keys, `tools.names.search` for Glob's description and `tools.names.webSearch` for both WebSearch rules. Fourth, `minimal` and `icon` are unchanged. No other call sites need to change, since only these two catalogue entries use the new builders.